Opening a large recording makes the main chart use far more memory than it needs. The raster holds a complete second copy of every spike time that the data set already holds. On top of that, the chart keeps full-size images of the plot area that are never needed. Memory use for big recordings should come down while the chart looks exactly the same, conditioned rasters keep working, and replacing the open recording stays correct.

Right now drawRaster and drawUnitRaster pass each unit's SpikeTimes column to raster_->addRow. addRow takes a std::vector<double> by value, so every spike of the recording is copied into the plottable's rows. For a big recording that doubles the memory the spikes take. The plottable also renders into one QImage as large as the plot area. The "overlay" layer is buffered too, even though this chart draws nothing on it, so it holds another image of the whole chart for no use. I'll set that layer to lmLogical in the constructor. The plottable's drawing will render in bands rather than one full-area image.

For the recording I'll switch both raster calls to a non-copying addRowOf that takes a span over the data set's column. I won't drop the copy everywhere. drawConditionedRaster's columns get replaced by the next pass while the raster is still on screen, so that path keeps addRow with a copy the plottable owns. A view only works if the spans never outlive the columns they point into. So MainChart needs a public clearRaster that clears raster_ and queues a replot. The code that replaces the open data set, ReadRecording, must call it before moving the new data in. Probably any other place that swaps state.data needs a look for the same reason.

A test should check three things. Each raster row's x points at the matching SpikeTimes column with the same size, and pointCount equals TotalSpikes. Conditioned rows keep their values after the caller's vectors change. After clearRaster, the rows are empty and the count is zero.